When an undo or redo of a long memo's Replace All runs in turns, there is no way to stop it: the user has to wait it out. They want a Stop on the status line, and Escape in the memo, that puts the memo back as it was before the key. The edit should stay a single whole step on its stack.

Today `holdWhile` takes only the finish callback and the status text. The hold stores `pending_` and shows a `WorkLine` whose Stop comes only from a walk. So while `ParkedUndo` runs its turns, the status line has nothing to offer but progress. I'll let `holdWhile` take an optional stop callback and keep it in a new `holdStop_` member. `showStatus` passes it to the `WorkLine` it creates. `replay` clears it when the hold ends, so a later walk never carries a stale Stop. A separate `setHoldStop` is needed because the stop is not instant: the run reverses and puts back in turns. Once Stop is pressed, the button has to go away (an empty function removes it) while the status keeps updating.

There is an edge case. If the `WorkLine` already exists, `setHoldStop` must update it in place through `setStop`. `holdWhile` still returns early while walking, so the stop is ignored then. The test should stop the undo with Escape partway, then type, optionally save, and end the application. The saved memo must hold the whole Replace All, never a part of it undone.